The schedule's block tree and command list cannot yet be hosted by the console frame. Today whoever builds them must pass one fixed link-server object, add the views to the splitter, and wire block and record counts and relay outputs by hand. Only Chart is reachable, through a shortcut on each view, so Send and Receive program have no route. The frame should be able to set up both panes of its splitter with one shared pair of views. Counts should reach both the frame and the document, and relay outputs should reach the frame. Chart, Send and Receive should come through the frame's command routing. Each transfer should use the document's current link-server object, since a new connection replaces it. Before a receive, unsaved changes should be offered for saving, just as New and Open do.

Right now ScheduleViews builds CBlockView and CRozkView with no parent and leaves placing them to the frame. It takes a raw CentreLink pointer, and ScheduleTransfers keeps that link for its whole life. The views ask for a chart through their own chartRequested signals, which are wired to openChart. setRecordDialogs builds a fresh CRozkView, also with no parent, and repeats the four connections the constructor makes. Nothing routes Send or Receive, and the document's link can be swapped when a new connection is made, so a captured reference could go stale.

First I'll replace the link pointer with ScheduleTransfers::LinkSource, a function that returns a fresh CentreLink for each action. An empty source still means no transfers and no relay reads. Next, the views get a viewParent so they are born inside the splitter. Commands move to one commandRequested signal, which runCommand dispatches to openChart, sendProgram or receiveProgram. CBlockView's OnCommand will narrow commands to kChart, kSendProgram and kReceiveProgram. I'll move the list wiring into connectList so the constructor and setRecordDialogs share it. The constructor's copy currently misses nothing, but the duplicated code would drift. setRecordDialogs should give the new list the old list's parent widget, because a parentless replacement would never show up in a pane. The old list is deleted only when it has no parent, and what happens to a placed old list during the swap still needs a look.

The frame creates its views once per pane, so I'll add a static attach(doc, frame, parent). It first looks for an existing ScheduleViews under the parent with findChild. If it finds one it returns it, so the second pane gets the same pair. Otherwise it builds one. The link source is a lambda over doc.centreLink(), so every action asks the document for its current object rather than holding one. The UserMessages has to outlive the views, so attach makes a ConsoleMessages for the parent's window and keeps it in ownedMessages_. The messages_ reference then points at an object the views own. The pair's lifetime is the harder part. I'll parent the ScheduleViews QObject to the tree, which the splitter owns, so it goes away with the tree. The destructor still deletes only views that have no parent.

attach also wires countsChanged into doc.BlockCount, doc.RecordCount and frame.ShowCounts, and relayOutputsChanged into frame.SetRelayOutputs. It sets transfers_->saveModified to frame.SaveModified, so a receive of a modified document behaves like New and Open. That dereference is safe because the lambda source is never empty, so transfers_ always exists inside attach.

Along with this, ScheduleTransfers needs the LinkSource constructor plus a BorrowedLink adapter so the fixed-link form still works for tests. Each action then builds its worker link, dialogs and ProgramTransfer afresh. CBlockView drops its Ctrl+G QAction and uses OnActivateView for the relay timer instead of focus events. Its destructor should disconnect the selection model so that selection signals sent while tearing down never reach the list. The header comments need updating to describe attach.

Tests should pin down several things. A second attach on the same parent returns the same object. Counts from the tree reach the document fields and ShowCounts. The link source is called again for each send or receive. runCommand ignores unknown ids. A list swapped by setRecordDialogs keeps the old parent. Destroying the splitter destroys the ScheduleViews without a double delete.